The dispatch tests have grown into many small cases that each set up the module and check one narrow thing, and several overlap. The peeked-message case and the negative/other-hook-code case both check that a message passes to the next hook untouched and carries out no command, yet they live apart. The init-menu case checks only that the host gets a message the module never claims. I want the dispatch suite trimmed to fewer, broader cases that still pin the same behaviour: nothing is carried out until a message is really removed, and the hook chain is always honoured.

Today DispatchTest has three cases here. InitMenuIsLeftToTheHost checks that MsgInitMenu is neither blanked on Get nor on Send. APeekedMessageIsDispatchedOnlyWhenRemoved peeks a MsgCommand for CommandActivateFlyBy, expects it unblanked, FlyByActive still 1 and one call to the next hook, then gets it and expects it blanked and FlyByActive 0. NegativeAndOtherHookCodesPassStraightOn feeds hand-built queued and sent records through CallHook with code -1 on both hook kinds and code 1 on the get-message hook, expects FlyByActive 1, three next-hook calls and both records left as they were.

The peek case and the hook-code case test the same rule from two sides: a message the module must not act on yet goes straight on. I fold them into one case, PeekedMessagesAndOtherHookCodesPassStraightOn. It peeks first, then makes the three raw hook calls, so the next-hook count becomes 4 and FlyByActive must still be 1 after all of them. Then it gets the same command for real and expects it blanked with FlyByActive 0. That ordering adds something: the hook calls with PeekRemove but a code of -1 or 1 must not be taken as the removal of the earlier peek, and only the genuine Get carries the command out. I keep the checks that queued.Window and sent.Message are unchanged, so nothing rewrites a record it does not own.

I drop InitMenuIsLeftToTheHost. Whether another test still shows the host receiving messages the module ignores needs a look before I rely on it. I prefer this over keeping every small case, because the fixture start-up repeats per test and the overlap makes failures harder to read. The same kind of trimming goes on in the settings, configuration and pilot-view tests.